On a noisy line the retransmit timer's line model falls seconds behind the real line, and a transfer can end up waiting around 20 s for its last blocks. The cause is the rate estimate taken from our acknowledged data while the peer sends none. That measure counts only data and leaves out what was lost, so on a noisy line it runs about a tenth slow. Verdict timeouts should follow the measured round trip whether or not a line rate is known. The rate should be trusted only when it comes from the line itself.

Today `set_rate` is fed from one of two places. While the peer sends data frames, `timer_heard` measures them and supplies `heard_line_rate`. While it sends none, `timer_acknowledged`, called from `take_ack` with the bytes of each acknowledged block, supplies `acknowledged_rate`; the first sample sets that estimate and each later one moves it a quarter of the way. `timer_timeout_ms` returns `initial_timeout_ms`, 4000, until both the round trip is measured and `rate` is non-zero. `timer_overdue` likewise keeps restarting the first wait on any verdict until both hold.

The acknowledged rate is a poor measure of the line. It counts only our data bytes: no framing, no verdict-only frames, nothing that was lost and sent again. On a noisy line it runs below the true rate by about a tenth. The line model built on that rate pushes `line_free_ms` steadily later, so blocks appear to leave seconds after they really did. Their verdicts then seem early, and the timer holds off enquiries for the last blocks far longer than it should. Tuning the weighting would not fix this, because the bias is in what gets counted. So I am removing `timer_acknowledged`, `acknowledged_rate` and the `acknowledged` meter entirely, dropping the call in `take_ack`, and feeding `set_rate` only from `heard_line_rate`.

That leaves `rate` at zero for as long as the peer sends no data, possibly for a whole one-way transfer. With no rate, a block is taken to leave when its frame is built. The round trip then includes our own queue, and that queue is bounded by the blocks in flight. So the timeout no longer needs to wait on the rate. `timer_timeout_ms` should fall back to `initial_timeout_ms` only while `rtt_measured` is false. When the rate is zero, the allowance for the peer's two frames becomes zero, and the timeout is the smoothed RTT plus the larger of four times `rttvar_ms` and `pump_slack_ms`. `timer_overdue` should restart its first wait on any verdict only before the round trip is measured, to match.

A rate can still appear late, once the peer starts sending data. At that point `start_model` replays the unmodelled backlog: `line_free_ms` becomes `unmodelled_since` plus the line time of `unmodelled_bytes`. If we have been building frames for a long time without a rate, that total is large and sets `line_free_ms` far in the future. We cannot really have had that much queued, though, because no more than the window of blocks in flight and the verdicts beside them can be waiting. I will bound the replay at 20 KiB of line time past now, and clamp `peak_backlog` to the same figure so the peer-busy allowance does not inherit the inflated backlog. Each channel's `left_ms` still comes from its own `unmodelled_at` offset.

The header comments need updating to match. `initial_timeout_ms` now holds only until the round trip is measured. The `rate` field's comment should say it comes from the peer's data frames alone and that, while it is zero, a block leaves when its frame is built. The `timer_heard` comment should explain why the acknowledged measure was dropped.

The existing test that brings in a rate through `timer_acknowledged` has to use the peer's data frames instead. It will feed `timer_heard(998)` every 100 ms over a second and expect `rate` to be 10000. Before any round trip is measured it should still show the 4000 ms wait, not overdue at 1008001. Once the peer goes quiet, the test should check that a sent block's verdict timing follows the line model and the smoothed figures. A further case worth adding: with the round trip measured and no rate at all, the timeout comes from the round-trip figures rather than 4000 ms.